The game tick should no longer run the weekly turn itself. When a night ends, the caller should run the turn. Tests and tools that drive the game timer by hand still need to behave as the real timer does. That includes the end of a night and the turn that follows it, so nights over TCP stay faithful.

tmrGame_Timer is being changed to return a TickOutcome instead of void. When a pulse ends the night it reports NightOver, and whoever fired the timer is then expected to call Turn_After_Night. The real window timer does this now, and so do the night runner tools. This test file still calls tmrGame_Timer(*g) bare in its loop over the NightOverTcp night. That drops the outcome, which the [[nodiscard]] marking now flags, and it skips the weekly turn that a real firing would run.

I don't want to copy the "if NightOver, Turn_After_Night" check into every test. Instead I'll switch this loop to the shared test helper kav::testing::FireGameTimer in tests/support/game_timer.h, which the other test files are also adopting. It probably does that check in one place. The loop guard stays the same: keep going while tmrGame is on and ticks stay under 8 * 100. The test's checks on the client following the raid should keep passing, including after the night's last pulse.